When a program named on a command line fails to start, Orvalin gives no explanation of why. Users should see which program was meant, as the line wrote it, along with a plain reason: not found, not a runnable program, no permission to run it, or the system's refusal text. An empty line should stay silent.

The process layer now throws a StartFailure whenever a line starts nothing. It carries a NotStarted reason and the program as the line wrote it, without quotes. The UI file still only has helpers such as showhelpfile, which uses messageBox with messagetitle. No caller here turns that failure into a message for the user. I'm adding two small pieces. The first is launchline, which runs process::shell with NormalFocus and returns the failure as an optional instead of letting it escape. The second is tellnotstarted, which maps each NotStarted value to a sentence. A returned value lets callers decide for themselves whether to report, instead of each one repeating its own try/catch.

EmptyLine returns without showing a box, since nothing was named and a dialog would just be noise. Refused appends failure.what() so the system's own text reaches the user. The switch covers every enumerator with no default case. That way, if a new reason is added later, the compiler can warn about the unhandled value. The process tests already check the program text and each reason but Refused. The places that launch lines probably still need a look so they can route through launchline and tellnotstarted.